The program's hidden screenshot option always captures the window on the original design basis. There is no way to get a picture of the GB 50010-2010 sheet with its extra inputs and checks, for documentation or review. Qt's own dialog buttons and standard texts also stay in English even though the rest of the interface is Chinese. I want a screenshot of the current-code sheet on request and Qt's built-in texts in Chinese.

Today `saveScreenshot` only runs `computerClick` on the start sheet and then rests the pointer on `ComboBox5` so the status panel shows the provided area. The hidden options give me the screenshot file, and I add a `currentCode` flag beside it. When the flag is set, I write "GB 50010-2010" into `DesignCode` and "2.5" into `LiveLoad` on the design sheet before calculating. The rest of the routine stays the same, so both pictures are taken the same way. I set values through `designSheet().setText` rather than clicking through the combo box. That keeps it deterministic inside the single-shot timer.

I still need to check that `setText` on `DesignCode` triggers the same grade-list switch as `inputChanged`. The sheet tests show that switching brings in C30 and HRB400. If `setText` doesn't do this, the shot would show stale grades. The `readHiddenOptions` parsing needs the new field too. For the dialog texts, I install a Chinese translation on the application right after setting the name and before any window is built, so every message box picks it up. A test should check that the current-code shot has the basis set and the results filled in.